When a box has only one place left and someone types, pastes or drops a letter made of a base letter plus a combining accent (such as e followed by an acute), the letter is refused. Its single-character composed form would fit, so it should be accepted in that form. A mark that has no composed form should still be refused whole, never half kept.

The multi-line boxes (notes, key policy, description) need the same care at their limits. Today they cut the whole text to the limit and throw the cursor to the end.

Today `validate` computes the room left from `m_limit` and the size of the text the box already holds. It then cuts the new input with `LeftWhole` over `input.left(cursor)` at `start + room`. That keeps whole characters and reads each one in its context, so a regional letter can still pair with a lone one before it. But room is counted in UTF-16 units, so e plus U+0301 needs two places even though U+00E9 needs one. I will move the choice into a free function, `WhatFits(before, brought, room)`. If the brought text fits, it is kept exactly as given. If there is no room, nothing is kept. Otherwise I try the NFC form of the brought text, and if that still does not fit, I cut it by whole characters with `before` prepended so context still counts. I normalize only when the text would not fit, and only the brought part, so nothing already held or fitting gets rewritten. `end` then comes from the size of what was kept.

The multi-line forms currently trim in their `textChanged` handlers with `setPlainText` and move the cursor to the end. That trimming goes, and a shared multi-line box class that holds its own limit replaces it. It can probably reuse `WhatFits`, which I still need to check. Tests should show that AccentedE is stored as ComposedE when one place is left, that DottedQ (q with a dot below, which has no composed form) is refused, and that a 20-place multi-line box respects its limit for typing, Enter and drops.